Tests that start a helper or viewer process cannot bound how much memory it takes, cannot see how much it has taken, and cannot be sure it is gone afterwards. If the child starts processes of its own, those outlive it, because only the direct child is killed on cleanup. We want three things. A caller can give a data-size cap that the child starts under and can lift later. A caller can read the child's current data size. Cleanup ends everything the child started, and a caller can ask whether any of it is still alive. Runaway or leftover processes must not stall or pollute later tests.

Today TProcess calls posix_spawn with no attributes, so the child joins our process group and inherits our resource limits unchanged. The destructor sends SIGKILL to FPid alone, and only when Running() says so, so any grandchild keeps running. I want the child spawned as the leader of its own group, using POSIX_SPAWN_SETPGROUP with pgroup 0. Then a single kill on the negative pid reaches the child and everything it forked, and the same call with signal 0 answers whether the group still has members. Note that kill with signal 0 also fails with EPERM, and that would read as "not alive" here.

posix_spawn has no attribute for rlimits. The child just inherits whatever this process has at the moment of the spawn. I could switch to fork and setrlimit in the child, but that means giving up posix_spawn and its file actions. So instead I lower RLIMIT_DATA around the call, keeping the hard maximum, and restore the saved value right after, whether or not the spawn worked. The cost is that, for that brief window, the limit also applies to us and to any of our threads that allocate. A cap above the hard maximum would make setrlimit fail, and the child would then start under our own limit unchanged. Lifting the cap later uses prlimit on the child and copies our own limits back. DataSize reads VmData from /proc/<pid>/status; that value is in kB, so it needs multiplying, and it comes out as 0 when the file cannot be read.

The destructor's condition needs care. Once the child has been reaped, its pid, and therefore its group id, can be reused, and killing the group could then hit strangers. So I key the kill on FStatus being unset, meaning not yet waited for, rather than on Running(). While the child is unreaped its id stays its own. Tests should check that the child cannot allocate past the cap until the cap is lifted, that a grandchild is gone after destruction, and that the group reads as dead afterwards.